The atomic file writer follows only one link at the target today. When the target is a chain of symbolic links, or a link whose end does not exist yet, it should keep every link and write the file at the chain's end. It should also make the new name survive a power cut, not only the file's contents.

Right now the class comment promises only that a link at the target stays a link and the file it points to is replaced. Probably the target is resolved one step, so a chain of links, or a chain ending in a missing file, either has a link replaced by a plain file or fails oddly. I'll resolve the whole chain, replace the file at its end, and create it where the chain ends in nothing. A loop, or a chain with no end, can't be resolved. Rather than fail in the constructor, I keep the error in a new m_targetError and report it when writing starts or at commit. The temporary file has to sit in the folder of the resolved file so the rename stays on one filesystem.

commit() also syncs only the file. The rename lives in the folder entry, so after the rename I sync the folder as well. Tests should cover a chain of two links to an existing file, a chain ending in a missing file, and a loop that fails with no temporary file left behind. Each test checks that all links are still links and that the permissions are kept. The .cpp needs matching changes.